Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and some adjacent string literals and call arguments are packed together in ways the formatter would rewrap. Running the formatter therefore produces changes, so every real edit brings unrelated layout noise with it, and any format check fails. The sources should be in the formatter's layout so it leaves them alone, and the tests must keep checking exactly what they check now.

In this test file, a few statements are wider than the formatter allows. These are the first `EXPECT_EQ(expect_error(...), "")` guard check in `Pruefe.Guards`, the one that expects `"\"a\" gehoert"`, and the loop in `Scanner.InputErrors` that compares against `c.written` and streams `<< c.text`. In each one the expected value has to move to its own continuation line, aligned under the first argument. The sibling sources get the same treatment: short function bodies move off one line, `case` labels are split from their statements, and padded initializer tables are realigned. So this is probably a formatter setting applied across the whole project, not a local style choice.

The one spot that needs care is the pair of cases in `Erkanntespraefix.LengthsOfTheTokenAutomata` written as `"ab\x7f" "c"` and `"ab\xc8" "c"`. They are two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so joining them into `"ab\x7fc"` would change the byte and break the test's point: a character outside '!' .. '~' ends the identifier run after 2 characters. The formatter's answer is to put each literal on its own line and the expected `{{BEZEICHNER_TOKEN, 2}}` on a third. That layout is fine, because the literals stay separate tokens and concatenation happens after escape processing. I will not "tidy" them into one literal.

I am changing only whitespace and line breaks. No identifier, expected message such as `"scannerpak:62"` or `"scannerpak:65"`, or case data changes. That keeps the review easy and avoids hand-wrapping that the formatter would undo. Nothing new needs testing. The existing suite should pass unchanged, which shows the split literals still yield the same bytes. Running the formatter a second time afterwards should produce no further edits.